A group can only be turned one way, clockwise on the screen. That is a right-click, or the key that does the same. Keyboard play and undo need the opposite turn too: one step counter-clockwise on the screen that exactly undoes a clockwise turn, for mirrored groups as well as plain ones.

Today RotateGroup picks the model step from the mirror state. A flipped group calls RotateUp and an unflipped one calls RotateDown, so the turn always looks clockwise on the screen. Then PlaceGroup places it with its new rotation and flip. A counter-clockwise turn has to follow the same rule in reverse. Copying the branch with the two calls swapped would work, but the two copies could drift apart, and then the back turn would stop being the true inverse. So I put the choice into one file-local helper that takes the screen direction. It calls RotateUp when the flip state equals the clockwise flag and RotateDown otherwise. RotateGroup passes true and RotateGroupBack passes false, and both then call PlaceGroup the same way.

RotateGroupBack matches the GroupChange member-pointer form that the view now uses, so key handlers can pass it straight to ChangeGroup. A test should rotate a group forward and then back and find the same rotation and placement, once unflipped and once flipped. It should also check that four back steps return the group to where it started.